The shipped program reads two environment variables, VEXARON_BENCH_QUIT and VEXARON_BENCH_PAUSE_MS, that exist only for the start-up benchmark. Anyone who happens to set them gets a program that quits right after start-up or skips the start-up pause. The delivered program should contain no benchmark hooks and should always start the normal way. The benchmark must still time a whole process from start until the main window is up with the database open, then quit, against the bare Qt program.

Today RunProgram loads the toolkit translations and then branches on the environment. With VEXARON_BENCH_QUIT set, it calls the file-local showMainWindow, queues a zero-delay QTimer::singleShot to quit and enters the event loop, so whatever showing the window queued still runs. Otherwise it reads VEXARON_BENCH_PAUSE_MS to override the 1000 ms pause and passes the result to StartUp. Both paths are benchmark code living inside the real program.

I'd rather move that behaviour into a separate small benchmark executable than keep the hooks in place. To do that, showMainWindow has to leave the anonymous namespace and be declared in the header as a public first start-up step. I'll name it in the same capitalised style as StartUp and document it there: it shows the main window maximized, with the database opened and the document window made but not yet shown, and it returns null once the reason has been shown to the user. RunProgram then simply calls StartUp(programFolder). I need to check that StartUp's declaration carries a default pause, so normal runs keep their current 1000 ms. The QTimer include is no longer used here and goes.

On the benchmark side, the copied binary becomes the start-up program rather than the real one, and its environment shrinks to the offscreen platform only. Its header comment should describe timing the start-up as that program runs it. A test worth pinning down is that the real program no longer quits early when VEXARON_BENCH_QUIT is set. The benchmark program should still exit on its own with status 1 when the database cannot be opened.